Passing both -q and --progress to quelmora-scan behaves by argument order: whichever comes last wins, so "-q --progress" still draws the progress bar. Quiet should always win, leaving only error messages on standard error, whatever order the two options are given in.

Today ScanOptions holds one ProgressMode value (Auto, Forced or Quiet). ParseCommandLine overwrites it for each option, both for -q and --quiet (including -q inside a bundle of short letters) and for --progress. The two requests therefore erase each other instead of combining. In main, quiet is true only when the value is Quiet, and progress shows when it is Forced, or when it is Auto and the stream is a terminal. I am replacing the enum with two independent flags: forceProgress and quiet. Then main computes showProgress as not quiet and (forced or a terminal). That puts the precedence in one place instead of depending on parse order.

MessageChannel still receives quiet, and ConsoleStatusLine gets the same showProgress gate, so neither needs more than that. A test should run "--progress" over several images and check the counted progress and the summary. It should also run "-q --progress" with a missing file and check that standard error holds exactly the one error line.